VB names written in brackets ([Sheet 1], [(n)], [1]) should reach the Delphi output as valid identifiers. Each character Delphi cannot take should become "_", with "_" placed before a leading digit. Every place such a name is used should get the same spelling. A key after "!" (rs![Last Name]) should stay exactly as written.

Today the lexer keeps a bracketed name's raw text. Only the writer's WriteName fixes it: when IsPlainName fails, WriteBracketedName replaces non-name characters and leaves an all-digit name alone as a line-number label. Any code that reads the token text without going through WriteName probably sees "a b  " or "(n)", so a declaration and its uses may not agree. I would rather fix the text once, in ScanBracketed, so every consumer gets the same name.

When the text is not plain, I build the new name in unquoted_; its deque keeps each string in place. Then I point token.Text at it and update the comment on that member. I check start[-2] for "!", staying within LineStart, so a key after "!" is left untouched. Because only bracketed tokens are rewritten, unbracketed line numbers never reach this path. Once this is done, WriteBracketedName, IsPlainName and IsNameChar are no longer needed, and WriteName handles only reserved words. The lexer tests should cover "[x$]" becoming x_, "[1]" becoming _1, "[ a]" becoming _a, "[(n)]" becoming _n_, and the unclosed "[1 2" case.